GUI tests cannot exercise commands that open a modal dialog. Once exec() is called, the test blocks until something closes the dialog. Tests need a way to inspect and drive a modal dialog while it is showing, such as the product lookup, and to double-click a grid cell the way a real mouse does. A failed check must not leave the test hanging.

Today the test helpers offer triggerAction and a check that no window is left open. A command like actProducts opens a dialog through exec(), so control does not return to the test until the dialog closes, and nothing in the test can act inside that modal loop. I want a helper that queues the test's body in advance and runs it from within the dialog's own event loop. A single-shot timer would fire before the dialog is shown, so instead I poll QApplication::activeModalWidget every few milliseconds until it is a visible QDialog. Then I stop and delete the timer and run the body. If the body leaves the dialog open, for example because a QVERIFY returned early, I reject it, and a QPointer guards against the body having already destroyed it.

Grid tests also need a realistic double-click. QTest::mouseDClick alone skips the first click that a real mouse produces, so the helper sends a click and then the double-click at the cell's visualRect centre. The helpers are declared in the header. A test should check that actProducts opens frmLookupItems with chkReadOnly unchecked, that a transaction is open while the dialog runs, and that none is left afterwards.